The command-line tools can only open an archive through openArchive, which also reconciles the catalogue with the folder. Commands that only need what the catalogue stores beside the recordings, such as the phonebook, should be able to open the catalogue as it stands, read-only when asked. Failures should be reported the same way as today.

Today the only way into an archive from the CLI is openArchive. It reconciles the catalogue with the recordings in the folder, which is more work than a phonebook command needs and is wrong for it. A phonebook import or listing should touch only the catalogue. So I want a companion helper that takes a CatalogueAccess and returns the IArchiveCatalogue directly, reporting through IMessageSink in the same voice. It checks first that the folder exists and warns kFolderMissing if it doesn't. It then opens through SqliteCatalogueOpener with the access passed in. A set-aside path gets the usual catalogueSetAsideText warning.

The subtle case is a null catalogue with status Ok or ReadOnly. That is a read-only folder, or ReadOnly access where no catalogue exists yet. It should return null silently, because "no phonebook" is not an error. Any other null result warns kCatalogueNewer for NewerVersion and kCatalogueFailed otherwise. Tests should cover a missing folder, an absent catalogue under ReadOnly access (null, no message), a newer-version catalogue, and a set-aside damaged one.